A second copy of the program can save formularios while the send waits on a question, such as whether to replace an existing zip. Those formularios can still end up marked as sent. This happens when a formulario is deleted and entered again in the same second with the same row ids, key and stamps, or when a document is corrected in place. The receiving side replaces a formulario whole, so marking only some of its rows is also wrong. A formulario should be marked only if every row is exactly what the package carries, and otherwise stay pending whole. The send sequence should also move out of the screen so it can be tested.

Today the staging step records, in the temp table `EnvioMarca`, each staged row's rowid together with its key (`CCod_Est`, `NroFormula`, `DFechaVac`), `NCod_Reg`, `FecMod` and `HoraMod`. `Marcado` then sets `CCtrlEnvio = '1'` on every rowid whose key and stamps still match. That check only asks whether the row looks the same on its identity and stamps. A formulario saved again in the same second can reuse the rowids, key and stamps while carrying a different value, and a document corrected where its rows stand may not touch the stamps at all. Either way it passes the check and is marked, although the package holds the old contents. The check also works row by row. A formulario that gained a row after staging gets its staged rows marked and the new one left pending, but the receiver replaces a formulario whole with what a package brings.

My fix is to remember every value the package carries, not just the stamps. The same list of columns and value expressions drives three things: the columns of `EnvioMarca`, the insert into `RegisEn`, and the comparison at marking time. That way they cannot drift apart. One table of name/expression pairs with a `%1` prefix slot covers all three. It includes the `trim()` calls and the rule that blanks `FecMod`/`HoraMod` when `HoraMod` is empty, so the copy is compared exactly as it left. Each column is compared with `IS`, so NULLs match, and with `COLLATE BINARY`, because a column with a case-folding collation would otherwise treat a case-only correction as unchanged.

Marking becomes whole-formulario. I collect keys into a temp `EnvioCambiado` table in two passes. The first takes staged rows whose rowid is gone or whose values differ. The second takes pending rows in `Registro` that fall between the minimum and maximum staged `DFechaVac` and are not staged under their own rowid and key. Every row of a staged formulario lies within those days, so such a row arrived after staging. The update then marks the staged rowids whose key is absent from `EnvioCambiado`. If nothing was staged, the bounds come back NULL, the range comparisons fail, and nothing is added. Both temp tables are emptied afterwards.

The rest of the send moves out of `frmEnvioRango` into a function in this namespace, `Envia`. It takes the request and an interface for progress, retry and replace questions, and the screen only answers those. `Reintenta` comes along with it. Cleanup of `RegisEn` and the staging folder runs from a scope guard. Because the optional `Marcado` is declared after that guard, the marking is always dropped before cleanup. Before any question to the user, the open marking transaction is released, so the other copy of the program is not blocked while the user decides. In that case the rows are marked after the copy through `MarcaEnviados`, which goes through the same comparison.

In `CopiaVerificada`, the partial copy is now written by the safe file itself through `fillFrom`. The code no longer deletes the temp path and uses `QFile::copy`. The file then keeps the safe file's owner-only permissions from its first byte. Its `FileError` reason goes into the `FallaEnvio` text.

Tests should pin three things. First, a formulario re-saved during the replace question with the same rowids, key and stamps but one changed value stays pending entirely. Second, an older one re-entered with new rows stays pending, and so does one with a document corrected in place, while an untouched formulario is still marked. Third, a formulario whose staged rows are only partly intact is never partly marked. A case-only change and a NULL-versus-value change deserve their own data rows.